The X11 clipboard field tests are tight on timing and miss several cases. A fixed one-second cap on how long one round of Qt's events may take, a 700 ms owner time-out and a 2-second PRIMARY read can fail under load or sanitizers without the main thread ever waiting for the owner. Coverage is also missing for three cases. An answer that arrives after its paste timed out must never be pasted by a later paste. Copy and paste must work again after another client kills the clipboard's X connection. The clipboard must use the display Qt was started on with -display, not the one in DISPLAY.

Today the stall check in the paste tests compares `m_longestRoundMs` with a fixed `StallBoundMs` of 1000. The never-answering-owner test sets the time-out to 700 ms and pauses 1500. The PRIMARY read in the copy test waits 2000 ms. What I want to rule out is a round of Qt's events that blocked on the owner. Such a round lasts the whole time-out at least. So the honest bound is `Clipboard::timeoutMs()` itself, not a guess at how long a healthy round takes. I'll put that check in one helper named for its meaning. I'll raise the never-answer time-out to 2000 (pausing 2000 + 800) so a slow round under sanitizers has room, and make the PRIMARY read use `WaitMs` like every other wait.

The late-answer case is the one I worry about most. The clipboard asks the owner through a limited set of properties. An answer that lands after its paste timed out could then sit in a property that a later paste reuses, and get pasted as that paste's text. To provoke this, I set the time-out to 300 ms and make the owner hold every request with `Answer::Never`. I paste until the owner holds more requests than there are properties; I pick 8. The loop counts held requests rather than pastes, because a paste that timed out before it asked leaves nothing held. I cap it at four times 8 so a stuck clipboard fails instead of spinning. Each of those pastes must end with a null text. Then one paste waits far longer than the test (three times `WaitMs`). The owner answers every older request with a distinct text, and the field must stay empty. Finally the owner answers the new paste's own request, and exactly that text must appear.

To know the clipboard's thread has seen the late answers before I check the field, I need a barrier. I own PRIMARY through `Clipboard::setText` and read it back. That thread answers such a read only after the events that reached it earlier, and it hands their results to the main thread first. After the read I process Qt's events and let the test owner serve.

The test owner needs matching support. It must list its held requests and answer one of them by index with chosen bytes. Its `serve()` currently passes every PropertyNotify to `nextPiece`. It should react only to deletions, and it should record when a requestor takes a whole answer. Whether the clipboard itself reuses properties safely still needs a look once the test runs.

For the killed connection, another client calls `XKillClient` on the clipboard's owner window. The server must drop the selection, and then a copy and a paste must work again. I try both orders, copy first and paste first. Two helpers keep this readable. The copy helper selects, presses Ctrl+C, and waits until our own window owns the selection before reading it. Reading the test client's own selection would just wait. The paste helper has the test owner offer a text and waits for it in the emptied field.

For the display, I start two virtual servers. One is exported as DISPLAY, and Qt is given the other through `-display`. After a copy, Qt's server must have an owner answering "Display Take", and the DISPLAY server's CLIPBOARD must stay unowned. When no virtual server can start, the test skips.